When a send-list CSV is saved in Latin-1 and its last byte is a non-ASCII character such as "ä", loading it silently drops that final character. A comment like "Bad ä" comes back as "Bad ". Loading should keep the last character intact.

SendListFile::decode first tries UTF-8 with a default QStringDecoder. If hasError() stays false, it returns that text. Otherwise it probably falls back to Latin-1. A lone 0xE4 in the middle of the data is invalid UTF-8 and trips the fallback. As the very last byte, though, it looks like the start of a three-byte sequence. A default decoder keeps state, so it holds that byte back waiting for continuation bytes that never come. No error is reported, the UTF-8 result is returned, and the character is lost. Creating the decoder with QStringDecoder::Flag::Stateless makes an incomplete trailing sequence count as an error, so the existing fallback handles it.

Another way would be to check utf8.needsFlush() after decoding. Using the flag keeps the single hasError() check. I also add a comment explaining why the flag is there.

The existing OddFilesRead case already covers a mid-file umlaut ("Fühler"). I extend it with a file whose final byte is 0xE4, with no trailing newline, and expect the comment to read "Bad ä".